The recent-files list can be shown in only one submenu at a time. Whichever window loads the list takes the binding, so any other window's submenu stops updating when a file is opened, removed or the list is cleared. The window also has to release the binding by hand when it closes, or it leaves a stale pointer behind. I want every window that shows the list to stay current after each change for as long as it exists. A window that has gone away must never be touched.

Today the module keeps one stored RecentMenuItems, holding a submenu pointer and ten raw MenuItem pointers. LoadRecentFiles overwrites it, and AddRecentFile, RemoveRecentFile and ClearRecentFiles each call RefreshRecentMenu with no arguments, which draws into that single stored binding. A second window's Load therefore steals the binding from the first. frmBasic's destructor also has to call ReleaseRecentMenus so the stored pointers don't dangle. The root problem is that the list owns a reference to one particular UI.

I'll reverse the dependency and have windows subscribe instead. A small non-copyable RecentListWatch object takes a callback, adds itself to a module-level vector when constructed and erases itself when destroyed. Every list mutation, including load, notifies all live watches. Tying registration to the object's lifetime means no release call can be forgotten. RefreshRecentMenu becomes a pure function of a QMenu and the ten items, so any window can draw into its own menus. Widening RecentMenuItems into a list of bindings would keep the raw pointers and the manual release, so I'm not doing that. LoadRecentFiles loses its menus parameter. frmBasic holds the watch as a member declared after MRecent, so it is destroyed before the items, and it creates the watch before loading. Its destructor no longer calls ReleaseRecentMenus. The watch must also outlive nothing else that the callback captures.

Tests should cover one watch created before Load that refreshes the fixture's submenu. They should also check that a second scoped submenu mirrors the first's captions and visibility while its watch lives. After that scope ends, further add, remove and clear calls must run without touching it, and an empty list must still disable the submenu.